The virtual Sonix library can now notice when the code under test misuses its API, for example calling before Init or an unbalanced UnInit. Our device tests never look at this, so misuse passes silently. Every test should fail if such a violation is left unchecked. Tests also need a way to model a legacy camera whose capability control cannot be read.

This header gives the tests a VirtualCamera description and a loader for the scenario. It has no base fixture, so nothing inspects the virtual library's contract violations when a test ends. I want a fixture, VirtualDeviceTest, that clears the violations in its constructor, before any test body or SetUp runs. Its TearDown then expects vcam_contract_violation_count() to be zero, with describe_contract_violations() as the failure message so the offending function and reason are printed. For that I include gtest and the C++ control header sonix_virtual/vcam_control.hpp, which wraps the C API with those helpers. The other fixtures get the same check, and the plain .h include gives way to the .hpp everywhere.

A test that provokes a violation on purpose must take it itself with take_contract_violations, otherwise TearDown fails. That lets such tests assert the exact count. I also add capability_control, which defaults to true, so a legacy camera can lack the control and reading it fails. The scenario JSON writer probably still needs to emit that field. Tests should pin down that a clean run leaves the count at zero and that a deliberate misuse shows up once it is taken.